In the console tests that run against the fake server, the constant that stands for a zero result is named as if zero meant "the work is done". That reads wrongly next to the other results these tests accept, such as the language-exception status and the 1 that ListObjectNames gives. A zero here only says that the call reached the server and got its reply. I want the name to say that, so a reader does not mistake it for a general success code. Test behaviour must not change.

The anonymous namespace defines kDone as 0. The fixture's SetUp, FailedReconnectSkipsTheCall and DamagedImagesAndListsGiveAStatus all compare results from Connect, RenameObject and GetObjectByID against it. In the damaged-images loop, a GetObjectByID result may be either kDone or kLanguageException. Each non-kDone result adds to imagesRefused. In the same loop, ListObjectNames is checked against a literal 1, not against the constant. So "done" suggests a universal success value that these calls do not share. What the zero really marks is that the call got through and the server answered, as opposed to being refused with a status. The comment on FailedReconnectSkipsTheCall, about whether a call reached the server, hints at the same distinction.

A plain 0 in each assertion would be the quick alternative. I prefer to keep a named constant and give it a precise name, because the loop's counting logic reads better when it says "not answered" than "not zero". I will leave ListObjectNames' literal 1 alone; it is a different kind of result, and folding it into the same constant would blur the point again. Other test files are getting similar renames to sharper names, so this fits that tidy-up.

The value stays 0, so no assertion changes meaning. What needs care is catching every use in this file. That covers SetUp, the RenameObject check, the whole-reply GetObjectByID, the ASSERT_TRUE in the loop and the imagesRefused increment. A missed use would simply fail to compile. No new test is needed. The existing tests passing unchanged is what shows that nothing moved.